The help window's core class still uses names that say nothing: FrmHelp with Form_Load and Timer1_Timer, a picture array called im, a text box Text1, a frame Shape1, a button cmdClose, a timer Timer1 and a counter n. Anyone reading the view or the tests has to look up what each one is. I want the help window's core, its members and its entry points to have names that say what they hold and do. The window must behave exactly as it does now, and its tests must keep checking the same things.

Right now the help window core is a class named FrmHelp. Its constructor builds Timer1 from the services' clock and gives it a handler that calls Timer1_Timer and then the changed callback. Form_Load sets n to 0, lays out the pictures, sets the texts, puts the caret of Text1 after its last character and enables Timer1. The thirteen pictures sit in an array called im. The first kColours of them are the walking colours, and the ones from kColours up to kPictures are the four super chickens. The text box is Text1, the grey frame drawn around it is Shape1, and the button is cmdClose.

None of these names says what the member is. That hurts most in the view tests, where a line like help->im[i] or help->Shape1.geometry means nothing until you open the header. So I'm renaming them. The class becomes HelpWindow, Form_Load becomes open, and Timer1_Timer becomes startNextPicture, because each tick starts one more picture. The members become chickenPictures, textBox, textFrame, closeButton, startTimer and nextToStart. The picture helpers that layOut calls also get clearer names, walking and resting in place of MoveImage and OrgImage, and their callers need to follow that rename. I'm not making any other changes: the layout arithmetic, the colours, the kStartStep timing and the constants kColours and kPictures stay the same.

I could add readable accessors and leave the old fields in place. But that would give each thing two names, and the tests reach into the public fields directly anyway. A plain rename keeps a single vocabulary. I'm also leaving the timer's registration string, "FrmHelp.Timer1", as it is. The fake clock may key timers by that string, and changing it is a separate question from renaming members. The comments on kColours and kPictures still say im(0..8) and im(9..12). Those should probably be updated too, though they don't affect behaviour.

Everything that touches these names has to change along with them. That means the header and the implementation, the view that builds the Qt widgets from the core, and both test fixtures. The view's own names, HelpWindowView, textBox() and closeButton(), don't change. The core's new member names now read the same as the view's accessors, which is what I want, since the geometry tests compare view->textBox() with help->textBox.geometry. The view probably also calls Form_Load, or reads Text1 and im when it paints, so I need to check it and any other caller for the old names.

The view tests should pin down the same behaviour under the new names. The dialog is fixed-size and centred over the owner, with the title "  Help". The text box and the close button match the core's geometry. Every line of both languages shows in the box. The super chickens' names fit beside their pictures at every scale. The pixel just inside textFrame is 0xc0c0c0, and the close button really closes the window. In the closing test, when the window is closed after 250 ms, startTimer is disabled and only two pictures are animated, even after the clock advances another 2000 ms.

The core tests check the same properties. The texts follow the chosen language. The text box is read-only, with the caret at the end of the text. The nine walking pictures sit in a row and the four super chickens in a column, at the expected rectangles and frame counts. If the code compiles and every one of these tests still passes unchanged apart from the names, that is the evidence that the rename changed nothing in behaviour.